When the first save in the test ASaveLeavesThePartialFileOfOneStillWrittenAlone never produces its partial file, the test stops partway and leaves the first save's thread unfinished. That can probably take down or hang the whole test run. The test should instead report the failure clearly and still wind the first save down.

The test starts a first save on its own thread and polls `partial()` until a partial file shows up. It then asserts that one appeared, checks that a second save to second.mp4 succeeds and that the partial file still exists, and writes the rest into `feed`. The inner scope probably closes the feed and so ends the first video before `first.join()`. An ASSERT returns from the test body at once. If the partial file never appears, `feed` is probably closed without "video" being written, and `first.join()` is never reached. A still-joinable std::thread going out of scope calls std::terminate, so one failed check brings down the whole binary.

I am making that check non-fatal with EXPECT so the test goes on. The later existence check becomes `part.empty() || fs::exists(part)`, so an empty path does not add a second, misleading failure. The save, the feed write, the end of scope and the join then all still happen, and the first save's outcome and its file contents are still checked. A short comment at the closing brace says that this is where the first video ends, because that scope is what lets the join return.